Column names for the tests and knowledge-config tables are written out as bare string literals wherever a field is read, for example in the demo test form's applicant caption and backdrop colours. A misspelt name goes unnoticed until runtime, and renaming a column means hunting through the codebase for every copy. Field names should come from one shared, checked place.

In this form, applicantCaption builds the caption from the test file by calling fieldByName with "FORENAME" and "SURNAME". ShowDemoTest reads "F_COLOUR" and "B_COLOUR" from KnowledgeConfigFile to colour the backdrop. The same literals turn up elsewhere too: in reading a new test, in the archive identity, in the test settings and in the score summary. A typo in any copy would probably only show up when that code runs and the field lookup fails. I am moving every site over together to one header of named constants, grouped by table (field::tests, field::config, field::questions), so the compiler catches misspellings and each name is defined in a single spot. This form only needs that header included and its four literals replaced. The values are unchanged, so behaviour should not differ.

One alternative would be a typed accessor on each table. That is a much larger change, and plain named strings fit the existing fieldByName calls as they are. The constants also have to work where callers take a const char* or QString, such as the ScoreSummary lambda and Categories::configField. A test should confirm that the caption still falls back to "Demo Test Form" when the name is blank, and that the colours read from config are unchanged.